When a temporary file's text is written and then read back, a failed write, such as one from a full disk or a file-size limit, goes unnoticed. The read then sees truncated text and fails with a misleading error, like an SMA syntax complaint. Such a failure should end the run with a clear message that names the owner, the temporary directory and the system's reason.

In qvd_typ::GetSWT and GetMergedIntegerSWT, the alignment is written to a TmpFile with PutAsSMACMSA or PutMergedCMSA. The code then calls plain rewind(tmp.fp) and reads it back with ReadSMA or ReadOneCMSA. rewind clears the stream's error indicator and reports nothing, so a short write turns into a parse failure. GetSWT then says "SMA read error: check input cma file for syntax errors", which sends the user after the wrong cause.

The same pattern repeats in many other places. So instead of checking ferror at each site, I want one TmpFile::Rewind that passes the owner name it already holds to a shared helper. That helper checks, flushes and reports the write before rewinding. TmpFile has to keep who, which points at the caller's string and is not copied, so it relies on that string outliving the TmpFile. Here both sites just switch to tmp.Rewind(). A test should force a failed write and expect the "cannot write a temporary file" message with the owner's name, and it should check that a normal round trip still reads the same alignment.